The host's call log keeps every line it is given, so on a long run it grows without limit and uses more and more memory. It should keep only the newest lines within a fixed bound, always including the latest call.

Today Host::Log appends each line to the call log, and CallLog hands that back, probably as a growing container with nothing ever dropped. For a long-lived host that is steady memory growth that serves no purpose: whoever reads the log mostly cares about recent calls. I want a public limit, kCallLogLimit, on Host, and I want trimming to happen inside Log. I could drop the single oldest line on every append, but trimming in chunks, back down to about half the limit once the limit is reached, is cheaper per call if the storage is a vector. That means the size swings between half the limit and the full limit, and the test has to allow that range rather than expect one exact size.

The test logs twice the limit plus a few more lines. It checks that the size stays at or under the limit and at or over half of it. It also checks that the last entry is the final call, and that the first entry is exactly the call from size lines before the end. Together those show that the kept lines start and end where one unbroken run of the newest calls would, though the lines between are not checked. Callers that read CallLog probably still need a look to confirm none depend on seeing the full history.